The test server can only send synthetic bodies. That is not enough to prove that the cache and the save paths refuse an HTML page, or a real GIF or movie that runs past the app's whole-body limit. The limit can be exceeded either with the length announced up front or with the body sent in chunks and no length given. The tests need a way to serve such bodies, and the trickled body's speed needs to be adjustable.

Today `serveTrickledBody` sends a fixed ten-byte `trickleChunk` string, `pause` apart, so its throughput is pinned very low. A test of the low-speed timeout can't make it "slow but fast enough". I'll turn the chunk into a function of `chunkBytes` that repeats the digits 0–9. That keeps the content checkable while callers pick the rate. Existing callers must pass the new size, and any test that compared against the old constant needs to call `trickleChunk(n)` instead.

For limit tests, a plain `set_content` would need a string over `net::wholeBodyLimit` held in memory. Instead `servePaddedBody` writes a real file's head and then filler from a shared 64 KiB block, up to `length`. With `Length::announced` the content length goes in the head. With `unannounced` the body goes out chunked, covering both detection paths. The filler is only produced while the client keeps reading, so a client that aborts early costs little. I have to clamp carefully at the boundary, with `length - offset` bounding each slice, and call `done()` at the end. Tests should assert that nothing is written for any of these cases.